The futures variety table is a free-standing global vector, g_aFutVariety, that many places read and mutate directly, including the quick-order dialog. It should belong to the market data owner so that its lifetime and access are explicit and consistent with how securities data is reached.

Today OnInitDialog fills the quick-order list from g_aFutVariety. It lays the varieties out three to a row, numbers each one with a two-digit index, and shows its code from VarietyCode. The same global is read by FindVarietyByCode, FindQuickOrderContract, the trade market's VarietyIndex and VarietyAt, and the trade bar's settings code. It is cleared, resized, inserted into and memcpy'd by the loader and saver. Securities data is already reached through an accessor, Securities(), so the loose global is the odd one out. I am moving the table behind MarketData().FutVarieties() and dropping the global definition.

In this dialog the change is mechanical. The loop bound and the indexing both go through the accessor. Since it hands back the container itself (the loader calls clear and resize on it, and the saver calls insert), the indices here still line up with the "%02d" numbers that FindQuickOrderContract maps back to a variety. I could cache a reference in a local. I keep the direct calls instead, to match the other call sites.

Every other user has to switch in the same change, including the comments on QHINFO::wFutVariety and FindVarietyByCode. A test should load a variety file and check three things. The dialog rows and numbering should match the entries. Entering "01" should resolve to the first entry's key. An empty table should leave the list with no rows.